Calling `weakCallback` and throwing away the result compiles silently, and nothing is ever wired up. The same is true of `ui::make`, the dequeue calls and registry `create`. Misuse like this should be caught at compile time, so a callback or object that was built and then dropped never goes unnoticed.

Each of the three `weakCallback` overloads builds a lambda that holds a weak reference and a method, and returns it. The shared_ptr and raw `this` overloads just forward to the weak_ptr one. The lambda does nothing until it is stored or passed somewhere. So a statement like `weakCallback(this, &Foo::bar);` written where the author meant to assign the result to a handler drops the callback without any warning. Marking all three overloads `[[nodiscard]]` makes the compiler flag a discarded result. The forwarding overloads need the attribute too, because callers reach them directly. I prefer this to a runtime check, since a lambda has no way to tell whether it was kept.

Alongside this, the factories and dequeue functions (`ui::make`, `dequeueCell`, the table and collection dequeue methods, `ClassRegistry::create`) get the same attribute, since dropping their result is also a mistake. Existing call sites probably all use the result, but that needs a look: any intentional discard would now warn and should get an explicit `(void)`. A test can only be a build check, that discarding a result warns and that normal use still compiles.